The About dialog and the input box can currently be resized by the user or the window manager, which breaks their fixed layouts. They should open at their designed size and stay at that size, like small fixed dialogs do on the desktop. Under X, the window manager should be told that they are not resizable.

The test file constructs frmAbout from the settings and the main window, and frmInputBox from the main window alone. Neither dialog gives any sign that its size is locked, so a user can drag its frame and the layout comes apart. The fix probably belongs in the dialogs themselves, maybe in a shared helper. Each dialog's minimum and maximum size should equal its designed size. Locking only the size at construction could be undone when the dialog lays itself out on show, so I want the check to run on a dialog that is actually shown. The window manager sees a fixed size through WM_NORMAL_HINTS, and that is what the X-level window test reads from the About dialog, which F1 opens.

In the unit tests I add one case that builds both dialogs on top of main_. It shows each dialog, processes events, and asserts that minimumSize equals maximumSize and that the current size equals the minimum. Both assertions carry the objectName so a failure names the dialog. The test needs the input box header included. Each dialog is hidden again before the loop moves on.